PlayerBoard's public interface still offers a way to add channels to silence that only works if the caller already holds Mutex(), plus a class note explaining that naming rule. Nothing should need this anymore, so the interface should stop offering it and stay minimal and easy to use correctly.

Today PlayerBoard has two ways to mark channels for silencing. Detach takes the lock itself, stops the player's events and silences the given channels at the next block. AddSilenceLocked just ORs into silence_ and relies on the caller holding Mutex(). The class comment defines the "ends in Locked" convention for that one helper. While the SoundFont loader moves to taking a stack of SoundFonts, the remaining silencing path is probably Detach alone, so the unlocked helper is most likely dead. I still need to grep the project to confirm that nothing calls it.

I am removing the helper instead of keeping it "just in case". A public member that needs an external lock is easy to misuse, and Detach already covers the need while taking the lock itself. Once it is gone, the Locked note describes nothing. Before I drop the note, I have to check that no other member of PlayerBoard ends in Locked. A clean build is the main check that no caller remains. A test should pin down that Detach still silences exactly the channels it is given at the next rendered block.